When an app update is downloaded and the server sends more bytes than the offer's declared size, the whole file is written to disk and only refused afterwards. The download should stop as soon as it goes past the offered size and report a size error, so an oversized or unending reply cannot fill the disk.

The update task test has a "wrong size" row that raises the offer's size by one. That covers a file that is too short, not one that runs past the size the service offered. As far as I can tell, the task compares size and hash only after the downloader has finished, so an oversized body is written in full before it is rejected. The downloader is gaining an expected-size bound: past that bound it fails with error 9 and a message starting "Size (reply/expected): ", and it keeps only the prefix it wrote. This works whether or not the server announces a length. I want the update task to pass the offer's fileSize into that bound instead of relying on its own check afterwards. Whether AppUpdateTask already does this still needs a look.

For the test, I add a "larger than offered" row that lowers fileSize by one, so the real file is one byte over. Refusing the file is not enough, because the old check afterwards would also refuse it. The test has to show that the refusal came from the downloader's cut-off. So, only when sizeChange is negative, I expect the task's warning "App update download error" followed by error 9 and "Size". The other rows keep their current expectations.